The about box class keeps two widgets as data members, the sunken bevel frame and the licence-terms label, but nothing uses them after the constructor. They take up room in the header, need a `QFrame` forward declaration there, and suggest the widgets are referenced elsewhere. Those members should go away, with the dialog looking and behaving exactly as it does now.

Right now the constructor of `TAboutBox` builds `m_Bevel1`, a sunken panel `QFrame` at 10,10 sized 34 by 34 that sets `Qt::WA_NoMousePropagation`. It also builds `m_Label8`, the "Licence terms: see license.txt" text, which sets the same attribute. Both are stored in members declared in the header, and the header forward-declares `QFrame` only for that one pointer. As far as I can tell, the constructor is the only place that touches either one, so keeping them as members just widens the class's state for no reason. I still need to search the implementation for any other reference before I delete them. `m_Image1`, `m_Label5`, `m_Label7` and `m_BitBtn1` stay as members, since other code probably relies on them.

I'll turn the two into constructor locals, `bevel1` and `label8`, the same way `label6` is already handled. Qt parent ownership keeps them alive, so nothing changes for lifetime or drawing. Their geometry, frame style, line width and mouse attribute stay exactly as they are. Then I drop the two member declarations and the `QFrame` forward declaration from the header. The source presumably includes `<QFrame>` itself, which I should confirm. There is no behaviour to test beyond checking that the project builds and that the dialog's layout and the link hover behaviour over the frame and the licence label look the same.